Restoring a backup of the neighborhood that is open right now quietly reloads it from the backup, so any unsaved edits are lost without warning. Before that happens, the user should be asked whether to restore anyway and drop those changes, or cancel and keep them.

Today RestoreClick takes the first four characters of the selected backup's name as the prefix and builds the target folder under env.neighborhoodsFolder. If that folder already exists, it asks an OK/Cancel question about overwriting it and then goes on. Nothing checks whether the target is the neighborhood the session has loaded. Restoring over it reloads it from the backup, and any edits the document holds are discarded. I'll get the session's LoadedNeighborhood(). If it exists, its prefix matches the backup prefix (compared with EqualsNoCase, since backup folder names differ in letter case), and document_.Unsaved() is true, I'll ask a yes/no question through host_.asker(). A "no" returns before anything else runs. paths.h needs including, probably for EqualsNoCase.

The question comes before the existing overwrite prompt so that keeping the changes ends things at once. Restoring a different neighborhood, or the open one with nothing unsaved, should not bring up this question at all. A test should edit the name and answer no. It should then check that exactly one question was asked, that the text starts with "There are changes that have not been saved.", and that the edit and the unsaved state survive. Answering yes should restore the original name and clear the unsaved state.